In the graphics back end, the handlers for the modulate colour and the additive colour each carry their own copy of the same code that uploads a colour to a vertex shader constant. They differ only in the register they write. Please merge this into one shared path so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Right now onSetModColor and onSetAddColor each do the same thing. If mHasDevice is set, they build a four-float array from cmd.red, green, blue and alpha, then call mDevice->setVertexShaderConstantF with a count of 1. The only difference is the register: 8 for the modulate colour and 9 for the additive one. I want a private helper that takes the register and the colour command, and I'll have both handlers call it. Both command types must expose the four channel fields the same way, probably through a common IceGraCmd::CmdColor base. The helper takes that base by const reference. In the header a forward declaration of IceGraCmd::CmdColor is enough, so I don't add another include.

The mHasDevice guard goes inside the helper. That keeps the no-device case a silent no-op, as it is now. A test should check that the modulate colour still lands in register 8 and the additive colour in register 9. It should also check the channel order red, green, blue, alpha, and that nothing is written before the device exists.